The shared helper header for the effects still carries an edge-clamping index helper that the effects probably no longer call. Dead helpers invite misuse and make the header's description inaccurate. The header should hold only helpers that are actually used, and its summary comment should match what it offers.

The header holds small exact helpers: byte conversion with clampByte and addClamped, conversion of user values to counts with saturating rounding, exact division by a fixed divisor, and task sizes for parallelFor. It also has clampIndex, which limits an index to 0..n-1. The top comment names "edge clamping" as one of the header's jobs. My guess is that the effects now handle borders some other way, so clampIndex has no callers. Before I delete it I have to search the project to be sure nothing still uses it. If something does, I fix that caller rather than keep the helper.

I am removing the helper outright, not marking it deprecated or leaving it in place, because an unused clamp only invites someone to reach for it later. The top comment also needs an update. It should drop "edge clamping" and list the conversion of user values to counts, which the rounding helper already does. Behaviour stays the same, so no new test is required. The existing tests for the effects and their borders should still build and pass, which confirms nothing depended on clampIndex.